Asking whether a crossing report lies at a given point currently depends on a separate position index of all crossings, built lazily and kept until the list is cleared or truncated. With many crossings, that index probably holds far more memory per point than the points themselves. I want the same answers from a compact form that costs about the size of the crossing points. Points reported after an earlier query must still be found, and truncating or clearing must still forget dropped points. Callers should also be able to read the crossings in order of x.

Today `HasCrossingAt` returns false when there are no crossings. Otherwise it creates a `CutPointList` behind `index_`, feeds it every kind-5 report from `indexed_` onward through `AddNew`, and asks `FindEqual`. `Clear` and `Truncate` reset both the pointer and the counter. The logic is sound. The cost is in keeping a general point structure for a question that is only ever about NearlyEqual with 0 digits. I plan to replace it with a flat vector of the crossing points sorted by x, at 16 bytes each. The same vector can be handed out through a public accessor, since an x-ordered view is useful on its own. A hash on rounded coordinates is no good here, because nearly equal values can fall on either side of a rounding boundary. A sorted sequence with a range scan handles tolerance naturally.

The update stays incremental. I append the crossings reported since `sorted_`, sort only that tail, and `inplace_merge` it with the sorted prefix, so repeated queries between reports do not re-sort everything. For the lookup I take `lower_bound` at x minus a reach and scan while X is at most x plus the reach, confirming each candidate with `NearlyEqual` on both X and Y. The reach is max(|x|, 1) times 4e-13. As I understand NearlyEqual at 0 digits, equal values lie within a relative 1e-13 of each other, or both lie within 1e-13 of zero, so this window is a comfortable superset. That covers small magnitudes near zero as well as large ones. `Clear` swaps the vector away to release its memory. `Truncate` only clears it and rescans from zero, which is simple and keeps capacity. The returned reference and the mutable state carry the same single-threaded assumption the lazy index had. I still need to check whether `CutPointList` is used anywhere else before dropping any include.

Tests should check several things. A point found after an earlier query includes crossings added since then, and non-crossing kinds are never matched. Truncating below a crossing stops it from being found. Near-equal coordinates just inside tolerance match, while ones just outside do not, both near zero and at large magnitudes. Several crossings that share one x are all seen during the scan.